When the server connection fails, the warning "wrong 1 Server connect failed,please reset" and its caption "wrong" always appear in hard-coded English. This happens both in the settings dialog's OK handler and in the startup connect-failed handler. Translators should be able to supply these texts through the language file. The current English should remain when no translation exists.

Right now Tfrm_setportipadder::OkClick passes literal QStringLiterals for the caption and message to inform when the connection cannot be made. The connect-failed handler in the network startup code builds its own QMessageBox with the same two literals. So the text is duplicated and cannot be translated. Other forms already read their strings with VelLang.ReadString, checking the found flag and an empty value, then falling back to English. I follow that pattern with a small helper scoped to the "frm_setportipadder" section.

Both places need the same wording, so I expose two public functions, ConnectFailedText and ConnectFailedCaption, rather than copying the lookup into the startup file. The startup handler then calls them. Their declarations probably belong in the dialog's header, which that file already includes. Keys are "ConnectFailed" and "ConnectFailedCaption". A test should check both cases: a missing key or an empty value returns the old English exactly, and a present key returns the translation.